When the electronic-invoicing server already holds a document from an earlier run, either handed over or with its cancellation done, the upload makes the host take the server's statuses. If the host refuses that write, the error path puts the document back to "not submitted" even though the server still has it. That status is wrong and can lead to the document being treated as never sent. The host should instead keep its queued statuses and tell the user the document is already on the server but its status could not be recorded. The next run should then pick up the server's statuses.

In `upload`, once the server's side is settled, the call to `upload.follow(exchange, forceProcess, cancelStatusBefore)` is returned directly. A document handed over during this run already has its own catch around the host write. It notes `noteHeldByAnotherRun` when another run holds the lock, and otherwise informs the user that the document "se entregó al servidor" but its state could not be recorded. Other failures inside `follow` are not caught there, for example when the host must copy the statuses of a document the server held before this upload. They escape to the general error path, which, as far as I can tell, resets the host to "not submitted". The server has already committed, so that reset contradicts what it holds.

I'll put the guard around the `follow` call in `upload` rather than in each branch, so every way out of `follow` is covered at once. For the two exchanges where the server does not hold the document, `NeverSent` and `CancellationWithoutRow`, the failure is rethrown so the existing path behaves as before. For the others, a lock held by another run returns `HeldElsewhere` as now. Any other failure informs the user and returns `HandedOver` when the handover happened in this run, otherwise `NotSent`. The message is shared and only its opening changes: "se entregó al" for a fresh handover, "ya está en el" for a document that was already there. The header comment describing the host-follows-server rule needs the same nuance.

The test should cover both the issue status (server 2, host 1) and the cancellation status (server 3, host queued at 1). A trigger refuses exactly the server's value. The test then expects one message with the "ya está en el" wording and the host column still at 1, never 0. After the trigger is dropped, the next run should leave host and server matching.